Every script compile begins with a brand-new compiler, which builds all the built-in declarations in its constructor. When the plug-in set shares its declarations, that work is thrown away at once because the compiler switches to the shared declarations. The same happens when a compiled program's imports are checked. This costs time on every compile and check for nothing. I want a compiler for an import set to be created already standing on the set's shared declarations when they can be used. Compile results and error messages must stay exactly the same as when every declaration is made afresh.

Right now a compiler is built from scratch and later, if sharing applies, `startFrom` swaps its context for a fresh one on top of the shared declarations. `startFrom` carries the settings across with `carrySettings` and then replaces `ctx_`, so the built-ins made in the constructor are dropped unused. `ScriptComponent::compile` and `setCompiled` both do this with a plain `Compiler`. The waste is in the order of steps: we only learn that the shared declarations apply after the expensive construction has already happened.

My plan is a second constructor that takes the shared declarations and makes `ctx_` straight from `shared->ctx`. That is the same state `startFrom` reaches, without first making the built-ins. The import set then gains a way to hand out such a compiler when sharing is on and its entry is usable, and otherwise a plain one. The script component asks the set for its compiler instead of building one itself. I prefer this to making construction lazy, because the set is the one place that knows whether the shared declarations serve.

`declareFrom` then has to recognise a compiler that already stands on the right shared declarations, so it can skip the swap. I'll add `startsFrom`, which is true when the context's base is the entry's context and the context is still untouched. If it is true, declaration can start at `entry->count` as before; if not, the old `startFrom` path still runs. The hard case is a compiler created on shared declarations for which sharing then fails to serve. That happens when a plug-in's `CompileUses` has already declared things on top, when a declaration observer is present, or when the entry has been marked unusable. In those cases `from` stays 0, but the compiler is not a fresh one with its own built-ins. So with `onShared` (the context has a base), I reset the declarations and declare everything without sharing. `resetDeclarations` needs a check that it really drops the base and rebuilds the built-ins.

In this file the direct writes to a symbol's `value` member become calls to a `value()` accessor. This covers the system constants made in `Context::Context` (the booleans, the type-info kinds, the variant type codes) and the three `declareConstant` overloads. The reason is probably that symbols and contexts layered on a shared base need the value reached through a function rather than a plain field. I still need to look at the `Symbol` side and at `Context`'s base and `untouched()` to confirm that nothing writes into a shared symbol. The currency range checks keep writing through the same reference, now `value().i`, and their error text is unchanged.

Edge cases: a compiler from the set should behave the same whether or not sharing later applies. When the entry's count is 0 the set falls back to a plain compiler, so nothing changes there. Settings such as the resolver and options are set on the new compiler after it is made, in `compile`, so they do not depend on `carrySettings`.

Tests should compile every case three ways and expect identical listings: with a compiler from the set twice (the first makes the entry, the second reads it), and with a plain compiler. A new case should cover a plug-in whose `CompileUses` declares a type and a constant that the later plug-ins redeclare. Its output must match the non-shared set whichever compiler is used, which exercises the fall-back to declaring everything.